The record sheets — grades (设置年级), groups and special classrooms (设置教室) — each carry their own copy of the same plumbing. That means opening on a record or raising an already open sheet, wiring the text prompt, running a command after pulling in the edits, and building the button row and layout. The copies drift apart and every fix has to be made three times. The sheets should share one implementation and behave the same.

Today SetLj, SetGroup and SetClassRom each derive from QDialog and hold their own Editors reference and sheet object. Each also defines its own Open and Run. Open raises an open window, or else sets the record index, refreshes the sheet and shows it. Run copies the fields into the sheet, calls the command and redraws. The constructors also repeat the AskText hookup and the loop that turns caption and handler pairs into buttons. The copies already differ. SetLj's Run copies only Text2 inline and has no TakeEdits. Its 确定 handler writes Text2 and calls Command4_Click directly, without redrawing. SetClassRom routes edits through TakeEdits.

I will move all of this into a base class template parameterised on the sheet type. It takes the index member and the show function as member pointers, since grades use lj and ShowLj while rooms use Crom and ShowJs. ShowSheet and TakeEdits become overrides. That gives SetLj a real TakeEdits, and 确定 can go through Run like the other commands. A test should check that 确定 still stores the typed short name. It should also check that Open with -1 keeps the last grade, and that reopening a sheet that is already open only raises it.